Command-line tools such as tvtrailer start the kernel with fixed flags, so the kernel's own options (-LOG:, -ERRORS, -LANGUAGE:, -DATADIR:) cannot be given on their command line. Even where they could be applied, the configuration read at startup would overwrite them. Tools should be able to accept these options ahead of their own arguments, and whatever the command line sets should win over the configuration file.

Today the instance records only one command-line decision, a single bool saying that -DATADIR: set the data directory. TvKernelReadOptions checks it to skip ReadDataDirectories. Language, LogErrors and LogFile are read from the configuration unconditionally, so the language and error-logging settings are simply overwritten, and the log file comes only from the LogFile option. I want to replace that lone bool with a small record of what the command line decided: language, errors, log with its file name, and data directory. TvKernelReadOptions then consults each flag before reading the matching option. When -DATADIR: is given, the directory still has to exist, so I create it there and raise TvErrDataDir if that fails. InstanceReset must clear the record.

For the entry point I am adding a startup that takes argc and argv together with the program's own option list. It walks the kernel options and then runs TvKernelStartup with the flags they leave. Its result is the startup status when startup fails, otherwise the walk's status (0, or the negative code that ended the walk), so the caller can tell a bad option apart from a failed start. If a kernel is already running, it only registers as a library. A tool with no ini should start quietly under TvFlagConfigOptional. Tests should check that -ERRORS and -LOG:file survive a configuration setting LogErrors and LogFile, and that a normal startup still reads both from the configuration.